Saving a file through the reusing write path does not keep the permissions of the file being replaced: the result takes whatever mode the temporary or a reused spare happens to have, so an executable or restricted file can silently change mode on save. A brand-new file can also inherit a stale spare's permissions. Also, if the target path is a folder, the swap can move the folder aside instead of failing. Saves should keep the target's permission bits and refuse folders.

Today WriteFileReusing builds a temporary path next to the target, opens it with OpenTemporary (which may reuse a spare left from an earlier save, otherwise creates it with O_WRONLY | O_CREAT | O_TRUNC), writes the bytes with WriteWhole and then swaps it into place. Nothing looks at the target's mode, so the new file ends up with either the default creation mode or the mode of whatever file the spare used to be. And since the swap is an exchange rather than a plain rename, a directory at the target path would be swapped out of the way rather than producing an error. I'll stat the target first: if it is a directory I throw SystemError(EISDIR); if it exists I compare the opened descriptor's permission bits (masked to 07777) with the target's and fchmod only when they differ, so file systems that report one fixed mode for everything are left alone and don't fail.

When the target does not exist, I don't want a spare's old mode to leak into a new file, so I unlink and clear the spare and let the temporary be created fresh with the usual mode. The fstat or fchmod sits inside the existing try, so a failure still unlinks the temporary. Tests should cover: replacing a file with an unusual mode keeps that mode even when a spare with another mode is reused; writing to a new path after a reuse gets default permissions; and writing onto a directory throws EISDIR and leaves the directory in place.